The Qt page view and the Qt dialog view each carry their own copy of the same pieces: a list box, rectangle and colour conversions, text alignment flags, the message box and the colour chooser. The copies already differ. The page's list sizes itself from a fixed row height rather than from its font. The two views also spell text alignment differently. Every fix has to be made twice, and the two ports of the Windows look drift apart. The page and the dialogs should share one list box, one text format mapping and one set of modal dialogs, while their looks and behaviour stay the same.

Today the Qt page view defines its own helpers in its anonymous namespace. ToQRect and ToQColor unpack a 0x00BBGGRR value, and FormatFlags maps the page's TextFormat to QPainter flags. It builds lists from a page-specific PageList class. It trims the list's height with WholeRowsHeight against a constant kCreationRowHeight of 16. It opens a QMessageBox and a QColorDialog directly, seeding the chooser from kColorChooserStart. The dialog view has its own ToQRect over FrameRect, its own AlignmentOf for DialogTextAlign, its own list colours and a kTemplateRowHeight of 16. None of this is really page-specific or dialog-specific. It is a second copy of the same Windows imitation.

The plan is to lean on shared Qt pieces. A qt_draw header provides ToQRect, ToQColor and QtTextFlags. A list_box_qt header provides QtListBox. A modal_qt header provides ShowMessageQt and RunColorChooserQt. The page view keeps only a thin ToQColor(uint32_t) that goes through RgbOfValue into the shared overload. DrawString sets the pen from res_.textColor through the shared conversion and takes its flags from QtTextFlags. I considered keeping FormatFlags and only sharing the list. But the page's centre case already means "AlignCenter plus TextDontClip", which is exactly the whole-centred format the dialogs use. Two switch statements over what is now one TextFormat with an align and a whole flag would just drift again. The Win32 page view is getting the same treatment through DrawUiText and RunColorChooserWin32, so the two platforms stay parallel.

For lists, CreateList builds a QtListBox from a ListBoxLooks. That bundle holds the body font, the text and brush colours from ColorsForControl, and a row height from QFontMetrics of the body font rather than a hard-coded 16. Placement goes through Place(rect), which I expect owns the whole-rows trimming the page used to do inline. That needs a check against how the dialogs call it. The shared box reports the item under the pointer and the item released on, with a negative index off the entries. So the page filters: pointerOverList fires only for item >= 0, and listChosen fires only on a release over an entry. ListSelection can return the box's optional selection directly. ListItemRect still uses count, item and visualItemRect, so the shared class probably has to remain a QListWidget-like widget for that to compile.

DestroyControl can be called from inside the control's own signal. The old lambda hid the widget and called deleteLater, and that behaviour moves into a shared RetireWidget. I should confirm that helper still tolerates a null QPointer, since lists_ holds pointers that may already be gone.

Elsewhere, page_view_qt.h must switch the lists_ map and List() to QtListBox. The PageList files can probably go once nothing includes them. kColorChooserStart becomes an Rgb with named channels, which the existing start-colour test reads via .red, .green and .blue. The dialog view switches from FrameRect and DialogTextFormat to Rect and TextFormat and drops its own includes. Any page code that still names TextFormat::Centre, Left or Right must move to the new constants, and that needs a sweep.

For tests, the key thing to pin down is QtTextFlags across all six formats. Every centred, left and right format is vertically centred and single-line, and only the whole variants add TextDontClip. The existing test that both colour choosers open on kColorChooserStart should keep passing through the shared modal helper, for the skin chooser and for the page's DPI swatch. A list test covering a release below the last entry, where nothing should be chosen, would also be worth adding if the harness allows it.